Chess notation details, such as which characters are file letters or rank digits, how piece letters are cased, and how a row maps to a rank digit, are hand-coded in several places. The board printout uses raw character arithmetic for these. I want one shared definition that every caller relies on, so they cannot drift apart.

Today `Position::PrintBoard` builds a black piece's letter by adding 32 to `kPieceLetters[code]`. That quietly assumes the table holds upper-case ASCII. It writes the rank label after each row of eight except the last as `'0' + 7 - s / 8`. Meanwhile the text-scanning helpers keep their own `IsFileLetter` and `IsRankDigit` checks. Each spot encodes the same board conventions in its own way. I am moving all of this into one board-level notation header. `PrintBoard`, the frontend files and the engine file include it, and the scanning helpers lose their private copies.

In `PrintBoard` I call shared letter and rank-digit helpers instead of doing the arithmetic. I derive the rank from the square's row and do not recompute it from `s / 8`. Those helpers have to reproduce the old output exactly. A white piece stays upper case and a black piece lower case. Each row's label must stay the same digit it is now, so the row-to-rank mapping needs checking for off-by-one. The `kNoColour` dot, the bounds check on `code` and the "Bug seen" logging stay as they are. A test should capture the full printout of a known position, including the labels, and compare it with the current output. Callers of the removed scanning helpers still need a look.